What each SMTP step means is spread across the code. Its expected success reply (220, 250 or 354), its label in failure descriptions, and whether a reply of 500 or above cuts the wait short all live in separate switch statements and helpers keyed by a bare numeric kind. Adding or changing a step means editing several places that can drift apart. I want each step described once, with its name and reply rules kept together. Behaviour and failure descriptions such as "greeting: connect error: …" must stay exactly as they are, and test failures should show a readable step name instead of raw bytes.

Today a step is a plain enumerator. The delivery tests refer to `TSmtpStep::Greeting`, `TSmtpStep::Helo` and so on, both in the `FailureCase` table and in the refused-connection test that checks `failure.Step`. In the reply-handling code, `SuccessCode` switches on a `TalkKind` byte and returns "220" for the greeting, "354" for DATA and "250" for HELO, MAIL FROM, RCPT TO and end of data. `IsSuccessReply` compares the first three characters of the last line with that code, and `CancelsWait` treats any reply code of 500 or more as ending the wait. The step's label used in `Describe()` probably comes from yet another mapping. So three facts about one step sit in at least three places.

I want to turn a step into a small descriptor that carries its name and its reply rules, with one constant per step grouped in a namespace. The other choice would be to keep the enum and tidy up the switches. That still leaves the kind-to-code mapping apart from the name mapping, and it is the very split that lets them drift. Once the descriptor exists, `SuccessCode`, `IsSuccessReply` and `CancelsWait` have nothing left to do, and I can delete them. I still need to check that whatever replaces them keeps the exact rules: a prefix match on the success code against the last reply line, and the cut-off at 500 or above. The `Rcpt251` case depends on the first of these, because 251 is not accepted for RCPT TO.

In the tests, the steps become named constants rather than enumerators. I'll alias the namespace as `Step`, so the table reads `Step::Greeting`, `Step::MailFrom` and so on, and I'll drop the `using` for `TSmtpStep`. The `FailureCase::step` field then names the type fully as `ruzo::TSmtpStep`. It is only used there.

Since a step is no longer an enum, googletest has no good way to print it when `EXPECT_EQ(failure.Step, Step::Greeting)` fails, and would fall back to a byte dump. I'll define a `PrintTo` for `TSmtpStep` that writes the step's `Name` in quotes. It has to live in namespace `ruzo`, next to the type, so that argument-dependent lookup finds it. Putting it in the test's anonymous namespace would quietly do nothing. `EXPECT_EQ` also needs the descriptor to support `==`. I need to confirm the type provides that, probably by comparing identity or name, or these tests won't compile. The parameterised test names come from `info.param.name`, which is a separate field, so they do not change.

The edge cases are mostly about keeping behaviour the same. The greeting may fail on a socket error before any reply arrives, as in the refused-connection test, or the server may reply with several lines, as in `GreetingMultiLine554`, where the last line "554 here" is the one reported. A reply may have no code at all, as in "what?" after MAIL FROM. And DATA succeeds on 354 while end of data succeeds on 250, so those two must remain separate steps with different success codes.

What the tests should pin down is already in the suite, and it must pass unchanged apart from spelling. For each step it checks whether the session opens, how many commands were sent, which step and cause are recorded, and the reply line kept. It also checks that `Describe()` still contains "greeting: connect error: ", which shows that the step's name is still used as the label in failure descriptions.